The area summary of the reserve land (耕地后备资源) sends a separate grouping query to each unit copy of ZB_GDHB for every level and row kind, so the same table is scanned many times. Each copy should be read once and summed in memory. The summary rows must not change, including how NULL values group.

Today `FillSummary` does two jobs in one function. It scans a query through `ReadGroupedRows`, which keeps rows with a code and an area of at least 0.001. It then opens a `db::RowWriter` on the target and writes one row per code through `MakeRow`. `CodedRow` lives in the implementation's anonymous namespace, so another caller cannot hand over rows it grouped itself. The in-memory reserve grouping needs exactly that writing half. So I am splitting the writing out of `FillSummary` and declaring it, with `CodedRow`, in this header. `FillSummary` then becomes read-then-write. I considered a temporary table that the existing query path could read, but it would write the data back only to scan it again.

The writer used to be opened inside the same try block as the scan. Now it opens after reading, so I log a failure to open it as "选择数据失败", as before. The caller must also keep the rules the reader used to enforce: rows ordered by code, no empty codes, and areas of at least 0.001 after grouping. A test should pin down that grouping matches the database. A NULL survey area stays apart from an empty one, so two rows of 0.0006 each fall below the threshold. A NULL ownership falls in neither ownership kind.